The command-line `set` command should accept and store values exactly the way the edit dialogs do. At present a value such as "15,5" for a real column is either refused or written as typed, while the dialogs accept a decimal comma and store 15.5. Whole-number fields should also refuse "0x10" and "5,5" with the dialogs' message. Scripts and the GUI have to produce the same files.

Today cmdSet handles address columns (CParam::KindIPv4) on their own path: it calls CParamEditing::parseAddress and uses its own copy of the "four numbers from 0 to 255" message. Every other kind goes through CParamEditing::validate. Once a value passes, cmdSet writes the raw typed string into each copy, and the re-read check compares against that same raw string. So even where validation lets through a form the dialogs would normalise, such as a decimal comma, the file gets the unnormalised text. Whether validate accepts "15,5" for reals today still needs a look. The fix is to call validate for every kind, which probably means it has to take on the address check and message. I also want a helper that returns what the dialogs store, for example 15.5 for "15,5". That stored form is what goes into setValue and into the valueKept comparison. Otherwise a correct save would be reported as "not saved".

The tests should cover three things. An address octet of 999 is still refused with "Enter an address". A hex or comma input to contract_hour is refused with "Enter a whole number". Setting ref_temperature to "15,5" succeeds, and get then reads back 15.5.